The known-object search that the moving-objects window and the Track and Stack window both offer is built twice, by two identical copies of the same logic. Each copy opens the options' converted MPC orbit file, checks it, and takes the site from the options. Should that rule ever change, one copy could easily fall out of step with the other. Both windows should share a single definition, and their behaviour should stay exactly as it is.

Right now `ShowMovingObjects` and `ShowTrackSeries` each give `host.knownSearch` a lambda with identical bodies. The lambda builds an `OrbitFiles` from `lab_.Ui()` and `lab_.Options()` and opens the MPC object. It returns nullopt if `ConvertedValid()` is false, if the converted name is empty, or if the file doesn't exist. Otherwise it fills in `orbitsPath` and `site` from `lab_.Options().siteRecord`. The Track and Stack copy even has a comment saying it reads the file the way "Find Moving &Objects..." does, so the two are meant to agree. Nothing enforces that, though.

I'll move the body into a member function on `TAstrmLab`, `OptionsKnownSearch()`, and have each host's lambda call it. I'll keep it as a lambda wrapper rather than binding the member directly. That way the lookup still happens each time the window asks, not once when the host is built. This matters because options can change while a window is open, and a new conversion of the orbit file must be picked up. The function returns `std::optional<KnownSearch>`, so the class header needs `<optional>` and the header that declares `KnownSearch`, probably `astrometry/known_objects.h`. I'll move the explanatory comment so it sits next to the new call in the track view.

There's no behaviour change to guard against, but a test should still cover the three nullopt conditions: not converted, empty path, and missing file. It should also confirm that the valid case carries the options' site record.